The code that turns driver column types into our field definitions compares bare integers: ODBC SQL type codes such as -9 or 93, MySQL column type codes such as 246 or 252, and PostgreSQL type OIDs such as 1700 or 2950. It is hard to read or check, and the PostgreSQL binary COPY reader keeps its own private list of the same OIDs, so the two can drift apart. I want these codes to be named once and shared so both places agree and each case says which type it means. What each type maps to must not change.

Today OdbcTypeName, MySqlFieldDef and QtFieldDef all switch on raw numbers. OdbcTypeName and the ODBC branch of QtFieldDef use the ODBC codes, including the negative ones (-1 through -11) and the pairs 9/91, 10/92 and 11/93 for date, time and timestamp. MySqlFieldDef uses MySQL's column type numbers: 0 and 246 for decimals, 249 to 252 for the blob and text family, 16 for BIT. The PostgreSQL branch of QtFieldDef uses OIDs from 16 up to 2950. Nothing in those switches says what a number means apart from the odd comment, and a wrong digit would simply map a type to the wrong field kind without any complaint.

The PostgreSQL COPY cursor already names its OIDs, but in an anonymous enum inside its own file, so QtFieldDef cannot reuse it. That duplication is the real problem. I'll move the OIDs into a shared header under a pg namespace and have both files use it. For ODBC I'll do the same with an odbc namespace in its own header rather than pulling in the system ODBC headers here; the names then stay short and fit our style. MySQL is different: its client header already defines the enum_field_types names, so I'll include mysql.h and use MYSQL_TYPE_DECIMAL, MYSQL_TYPE_NEWDECIMAL and the rest directly instead of declaring a second copy. Whether mysql.h is on the include path for this file's target still needs a look in the build setup.

The shared PostgreSQL list has to be a superset of the copy reader's old enum. QtFieldDef also needs char (18), money (790), timetz (1266) and timestamptz (1184), which the reader never declared. Adding them is harmless for the reader because Decodes lists every accepted OID by name and returns false for anything else, so it will not start decoding types it cannot handle. I'll keep Decodes' set exactly as it is.

Every value has to match the old number exactly, and that includes the sign of the ODBC codes. The pairs of names that share a return, such as kDate and kTypeDate, must stay two separate values (9 and 91), or the compiler will reject a duplicate case label. That rejection is also a useful check: if two names ever ended up with the same value, the build would fail instead of a type silently mapping wrong. The MySQL enum values come from the client library, so I'll check that they line up with the numbers used now, especially YEAR (13), INT24 (9) and BIT (16).

Nothing else in the logic should move. The defaults still fall back as before: QMetaType's name for ODBC, str(0) for unknown PostgreSQL types, and the later code after the ODBC switch. The decimal length adjustment for sign and point stays, and so does the blob/text split by length and the binary flag.

A test should pin the mapping against the literal numbers so any mistake in the constants shows up. For PostgreSQL, 1266 and 1083 should give ftTime, 1184 ftDateTime, 790 ftCurrency, 26 ftLargeint and 2950 a string of 36. For ODBC, -9 should give "WVARCHAR(n)", 93 "TIMESTAMP" and -11 a string of 38. For MySQL, 246 should give ftBCD, TINY with length 1 ftBoolean, and 252 ftBlob when the column is binary. The COPY reader should still accept the same OIDs it accepted before.